The decoder breaks on input whose data sub-blocks are very small, for example one byte each, once codes grow wider than a single sub-block holds. It should decode such streams exactly as it decodes the same data in larger sub-blocks, since valid files may be split this way.

When readCode finds that the next code of width codeSize might run past bitEnd, it saves its local bit cursor, calls Refill once and carries on. That assumes one refill always brings in enough bits for a whole code. But a sub-block may carry as little as one byte, while codes reach up to 12 bits. After a single refill the code can still be incomplete, and the read then runs past the valid bits. I plan to keep calling Refill until it fails, until inputDone_ reports the terminator, or until bitPos_ + w no longer exceeds bitEnd_.

I'm keeping the loop inside readCode rather than changing Refill, whose other callers would probably need a look first. Each pass leaves fewer than w bits unconsumed, so the two carried bytes are enough to hold them. Once the terminator arrives the loop stops with a short code, and the existing code after it handles that. A test should feed a stream with one-byte sub-blocks and wide codes, and check that the output matches the same data sent in large sub-blocks.